In the high-score dialog, the Upload and net-rank buttons do nothing. The uploader dialog is only a placeholder that ends at once as cancelled, so no connection is tried and the player gets no feedback. Both buttons should open the real uploader window, run it against the server, and report its outcome to the player, including errors.

Right now `OnUploadOrNetRank` disables the clicked button, reads the account fields, and then calls a local `RunUploader` stub that ignores its owner and command and returns IDCANCEL. The net-rank path passes an inline string made of backslashes around GET_NETRANK. Nothing uses the result. The empty-password check for the net rank stays as it is. I'm dropping the stub and including the uploader header, which provides a `RunUploader` that takes the dialog, `g_context` and a command. Plain upload passes nullptr. The net rank passes `kCommandNetRank` instead of the inline literal, so the command text lives in one place. Each result goes to `HandleClientResult` with the context and a final flag: 1 for upload, 0 for net rank. That flag probably selects how the outcome is reported.

The uploader is a real modal dialog now (IDD_UPLOADER, with a read-only log, a progress bar and Cancel). So the dialog test has to keep it local: point the subnet target at 127.0.0.1 and make name lookup fail. Clicking Upload should open IDD_UPLOADER. Cancelling it should close it. Exactly one more message box should appear, captioned "gethostbyname Failed", and the account fields should keep their trimmed values.